The count-map test's pacer finds notices only by looking for NoticeForm children under the world map widget. Dialogs are starting to get a different owner (OrbalGameForm, for one, now passes its parent through an owner helper), so notices that are top-level or owned elsewhere go unseen. The test should record the title and text of any visible notice, wherever it lives.

Today the pacer holds a World pointer, which the fixture sets to WorldMap. Each tick it calls findChildren<NoticeForm*>() on that widget and copies windowTitle() and Label1->text() from every visible one into NoticeTitle and NoticeText. That only works while notices are children of the world map. Dialog ownership elsewhere is moving away from the raw parent; OrbalGameForm::ShowModal now constructs with DialogOwner(parent). Notices probably follow the same path, and if so they stop showing up under WorldMap. The assertions on notice text would then fail, or the loop would wait for a notice it never sees.

I could point World at whatever DialogOwner returns, but that ties the test to how ownership is decided. A window that has its own parent is still a top-level widget, so I will walk QApplication::topLevelWidgets(), qobject_cast each entry to NoticeForm, and skip nulls and hidden ones. Closed notices that have not been deleted yet are still skipped by the visibility check. The World member and the fixture line that sets it can go. The test should pin down that a notice shown through the normal path is still recorded with its title and text.